The INI document's header carries much more than the document. It holds the text encoding rules and the all-or-nothing file writer, and those are useful well beyond INI files. The list-file reader has to call IniDocument::DecodeLine just to decode one line of file names. The image saver keeps its own copy of the write-beside-then-rename logic. I want the encoding helpers and the atomic file writer to be shared pieces that any code can use without going through the INI document. Each rule should have a single home, and behaviour must not change.

Today the INI document's header does three jobs. First, it declares IniDocument. Second, as static members it declares Windows1252ToUtf8, IsUtf8 and DecodeLine, plus a free Utf8SequenceLength. Third, it declares WriteFileAtomically, which writes to a temporary file beside the target, flushes it and renames it over the target. That writer follows symbolic links, keeps the permissions of a file it replaces, and refuses a target that is not a regular file. The source file beside the header also holds private copies of Trim, IsBlank, AppendUtf8, Unescape and an escape-aware Utf8SequenceLength. Meanwhile the image saver has its own WriteAll, WriteBlocksDirect, FollowLinks and TempName, which is a second implementation of the same atomic-write idea.

The cause is simply that these helpers grew up where they were first needed. The list reader in the command-line code now decodes file-name lines with the INI rules. The saver needs an atomic replace as well. Both therefore either depend on IniDocument or duplicate what it has. I intend to move the encoding rules into core/text_encoding.h and the atomic writer into core/atomic_file.h. Generic text helpers such as Trim probably go into core/text.h.

One option is to keep the static members and just call IniDocument::DecodeLine from everywhere. I am not doing that, because it ties the image and list code to an INI type that has nothing to do with them. Another option is to leave the saver's own link-following and temp-name code alone, but then two writers could drift apart on links, permissions or refusing devices. Instead, the saver includes atomic_file.h in place of temp_files.h, and its local helpers go. Whether the O_DIRECT block path survives inside the shared writer still needs a look, because losing it would cost processor time on large per-frame writes.

The header will include both new headers, with a short comment saying the document is saved by the one writer in the shared encoding. That way, code that only included the INI header for WriteFileAtomically keeps compiling. The long encoding comment shrinks to a pointer at text_encoding.h. The remaining rule about CR, LF and '=' being written as '?', and the trimming of blanks and control characters at the ends of a value, belongs to the INI format itself, so it stays there. ReadSmallFile stays in this header. DecodeLine becomes a free function in nocturo, so the CLI calls it unqualified. Every other IniDocument::IsUtf8, Windows1252ToUtf8 or DecodeLine caller has to be found and updated, since the static members disappear.

The edge cases are all about preserving behaviour. The escapes U+DC80..U+DCFF, encoded as ED B2 80 through ED B3 BF, must still count as valid when checking UTF-8 and must turn back into the original byte when decoding. The five unassigned Windows-1252 bytes must still map to the control characters of the same value. The public Utf8SequenceLength without escapes and the internal one with escapes must keep their distinction.

Tests should cover several things. A name holding stray 8-bit bytes must survive a save and a load byte for byte. A file that mixes UTF-8 lines with Windows-1252 lines must decode each line on its own. A leading byte-order mark must be dropped. For the writer, a test should check that saving through a symbolic link replaces the file the link points to. It should also check that a replaced file keeps its mode, that a pipe target is refused, and that a failed write leaves the old content and no temporary file. The image saver should be exercised through the same writer as well.